In the standalone road, the simulator's idle loop has to keep every hart moving and keep devices ticking. The reference road, however, needs step() to stay on the current hart for as long as it is asked, with no switch to another hart partway through. These two needs pull against each other once the interleave limit is made unbounded for the reference road. A single idle call would then never hand over to the next hart or tick the clock. What is wanted is that each idle call runs a bounded slice on the current hart and then moves on to the next. Devices should tick only after the last hart's slice. step() should still stay on one hart.

As far as I can tell, sim_t's idle path and step() share one notion of how long a hart may run before the next one takes over: the INTERLEAVE limit. For the reference road I want INTERLEAVE to be ~size_t(0), so that step(n) runs n instructions on the current hart and never switches harts partway. If idle also uses that same limit, one idle call would run the first hart forever. The second hart would be starved and devices would never see a tick. That is probably why a separate, bounded slice for idle is needed. Simply lowering INTERLEAVE again would break the reference road's one-hart-per-step guarantee.

So idle should run a fixed slice on the current hart and then advance the hart index. After the last hart finishes its slice, it should tick the devices by the slice divided by 100. That ratio matches the instructions-per-RTC-tick ratio I expect the rest of the simulator to use, but I still need to confirm it. Keeping the slice as a named constant on sim_t lets the test reason about exact counts without hard-coding a number.

To test this, idle is probably not public. I'll extend the fixture's opener_t helper, which already reaches reset through a member pointer, with a matching do_idle helper. The test registers a device that records every tick value it receives, with load and store that just fail. It writes a two-instruction loop at 0x80000000 on both harts: addi a0 and a backward jump. Each loop pass is two instructions, so one slice should leave a0 at IDLE_SLICE / 2.

After the first idle call, hart 0 should hold half a slice and hart 1 should still hold zero. The current index should be 1, and no tick should have been recorded yet. After the second call, hart 1 should match, the index should wrap back to 0, and exactly one tick of IDLE_SLICE / 100 should appear. Finally I pin INTERLEAVE to ~size_t(0) and call step(20000). That should add exactly 10000 to hart 0's a0 and leave the index at 0, which shows that step does not interleave.